The test FailedWriteLeavesTargetUntouched says a failed write leaves an existing file as it was, but it never makes a write fail against that file: its only write to the target succeeds. It should use a write that really fails and then confirm the old bytes are intact and nothing extra is left in the folder.

Today the second half of the test builds a fresh document from buildPdf, writes it to target successfully (the "sanity" check), then overwrites target again with the original bytes and compares. That comparison can only pass, because the test itself restores the file, so the promise that a failed write keeps the old file is untested. The comment about a missing page tree also no longer matches what the code does.

I can reuse the doc already in the test, whose write to an empty path is expected to fail. Writing it to target + "/inside" must fail because target is a regular file, not a folder. That is an easy and reliable failure that needs no broken PDF. After that, the original bytes must still be in target, and the folder must still hold exactly one file, so no temporary file is left next to the target. I also switch to readBytes, the name the other engine tests use now, so that helper probably needs a look in the shared test header.